A guest that gives up at its battle-start barrier sends BackToRoom, and it may do so while the host itself is still at stage select. The host must take that message, and LeaveBattle, from a guest that has reached the battle. Otherwise the guest cannot leave cleanly and the room stalls before the next battle. Stale repeats of those messages from the previous battle must still be refused.

The authority check decides whether a message is accepted. The question is which step it should read for these exit messages: the host's own step or the step the host has recorded for the sender. A guest that has gone ahead to step 4, its start barrier, can give up there and say BackToRoom while the host is held at stage select, step 3. Reading the sender's step is the rule that matches what the guest can actually be doing. From step 4 on, a BackToRoom or LeaveBattle is a real exit. Before step 4, the guest has not yet entered this battle, so the message can only be a repeat left over from the last one. Accepting these messages in any state would let those repeats through and disturb a room that has already moved on. Keying on the host's step would refuse the genuine exit whenever the host lags.

I still need to check how CheckNetAuthority handles these two types today and make sure both follow the sender's step in the same way. The test should cover one fixed host state: a SampleRoom with the host at step 3. It then sweeps the sender's step over 1, 2, 3, 4, 7 and 9 for both types. It records 'x' for kAccepted, '.' for kWrongState and '?' for any other verdict, so a refusal with the wrong reason fails the test. The expected pattern is refused at 1 to 3 and accepted at 4, 7 and 9.